The instance-lock tests drive their own helper program with their own lock file name, and have their own hand-written wait loop and timeout. The real lock a running program takes in its runtime folder is checked only in one side test. Coverage is spread over many small tests that overlap. I want the tests to start the program's lock the way a real instance does, pointed at a temporary runtime folder. Waiting and timeouts should be shared with the other process-based tests. The tests should be fewer and shorter and keep the same coverage.

Today the `Holder` class starts `NUMVEX_LOCK_HOLDER` in one of two ways. It either passes a folder and the private `kLockName` "test.lock", or it passes no arguments with `XDG_RUNTIME_DIR` set, for the one test of the program's real lock. `Verdict` spins on `waitForReadyRead` with a local `kWaitMs`, and `Release` returns early once the process has stopped. The behaviour is split across several tests. One walks through five holders, a to d and one more. One checks twelve simultaneous starts. One checks the object's lifetime, one unusable folders, one the runtime-folder lock, one `InstanceLockFolder`, and one `PrivateFolder`.

The two argument styles mean the tests mostly exercise a lock nobody ships. I'll make each `Instance` take only a folder, put it into `XDG_RUNTIME_DIR`, and run the probe in its "lock" mode. That way every out-of-process verdict comes from `kInstanceLockName` in the runtime folder, as a user's instance would. This is better than keeping both paths: the custom-name path adds nothing the in-process `InstanceLock(folder_, kInstanceLockName)` checks don't already cover. For waiting, I'll use the shared `testing::kWaitMs` and `testing::WaitUntil` from a common processes header. `Verdict` then waits until a line is ready or the process is no longer open, and caches the first line. Probably that also gives a clean empty verdict when the helper dies silently. I should confirm that `isOpen` really drops once the process ends.

The sequence test gets shorter. First, a is first and the lock file exists. b, started while a runs, is second. After `a.End()`, a fresh start is still second because b runs. After `b.Crash()`, which leaves the file behind, a fresh start is first. The old c/d steps repeated what this already proves. For simultaneous starts, I'll count verdicts: exactly one "first holding" and exactly eleven "second holding". That replaces the per-verdict check and also catches a missing or garbled line.

The lifetime test keeps two objects in one scope, the first first and both holding. It checks that an outside instance sees "second holding" and then starts `cat` as a child. After the scope it expects an outside "first holding", so the child hasn't kept the lock. The unusable-folder cases, a missing subfolder and an empty string, move to the end of it. Each must report first and hold nothing.

The folder tests merge. I'll loop `XDG_RUNTIME_DIR` over four values: the temp dir, an empty string, the relative "run/user", and a missing path under the temp dir. Only the temp dir is returned as is; the others fall back to `/tmp/numvex-<euid>`, which must end up 0700. Then `PrivateFolder` runs over a table. "/new" and "/open", a 0777 folder, count as ours and must come back tightened to 0700. "/link", now pointing at "/open", and "/file" are refused. "/foreign" is refused only under root, where it can be chowned to 65534. Otherwise it doesn't exist, so it is created and counts as ours, hence `!root`. I must restore the saved variable before checking modes.

Elsewhere, the probe must accept "lock" and print the same verdict lines, and the build must define `NUMVEX_PROBE`. These still need a look. `std::count` needs `<algorithm>` unless something already includes it. The `QProcessEnvironment` include goes from this file and probably comes through the shared header. The old lock-holder target can probably be dropped once nothing else uses it.